Backend exchanges silently fall back to the system clock whenever a caller omits one, and each one-shot window mode finds its own. The whole process should wait on a single clock owned by the app and handed down explicitly, so the tray, the windows and tests all time exchanges on the same one.

Today MyApp is default-constructed. The tray, the settings, paths, logs and status windows, the setup wizard, the default setup and AddNewServer all reach the backend through ExchangeCommand. Its clock parameter defaults to platform::SystemClock(), so any caller that leaves it out times its exchange on a clock nobody chose. MakeWindow also picks a constructor by type trait, which hides which windows could take a clock. I want the default argument gone so that every caller must pass a clock. MyApp then has to own one reference, taken from platform::SystemClock(), and hand it to tray_ and to each Run* mode. A global lookup inside each mode would keep the same hidden dependency, so I am not using one.

Member order matters. clock_ has to be declared before tray_ so that it is bound by the time tray_(clock_) runs. MakeWindow becomes a plain new W(clock), so Settings, ConfigPath, Logs and SetupWizard all need constructors that take a clock. The wizard test passes platform::SystemClock() directly. A test should pin down that a window's exchanges use the clock it was given and not the system one.